When root renews a profile by handing it to another user's process, the status file and the status printout present that process's file counts and releases as if root had produced them. The status should say which user's process reported those numbers, so nobody mistakes them for root's own.

JsonStavu writes the run summary into the status JSON: stazeno, z_rozdilu, bajtu, then posledni_uspech and posledni_aktualizace. VypsatStav reads that JSON back and prints it. When AktualizovatZaVlastnika runs a profile through its owner's process, it copies v->souhrn into root's summary. Nothing in the result records that the numbers came from someone else, so the status looks like root's own work. The plan there is to set souhrn.odUzivatele to the account name whenever a result comes back. Here I write that name as pocty_od_uzivatele, placed after bajtu and before posledni_uspech. I pass it through text() like the other string fields. It is not the last field, so no closing flag.

For the printed view I add a line only when the key is present, using stav->count. Older status files then show nothing new, but root's own runs still write the key, so they get the line too. I still need to check that text() handles an empty string sensibly for root's own runs.

A test should run a profile through another user and check that stav.json contains "pocty_od_uzivatele": followed by that user's name and a comma. The comma confirms the field is not the last one.